The set-config test that checks a page of none of the three kinds (the application's own, this computer's engine's, the team page served now) still uses the engine's own address before anything listens there. As page classification by who holds the engine's address is reworked, that page should probably no longer count as a stranger. The test should use a page that is clearly of none of the three kinds, so it keeps proving that such a page changes nothing in the configuration.

Today APageOfNoneOfTheThreeCannotSetTheConfiguration points engine_url at a free loopback port and uses two pages: kTeamPage and that same address plus "/". The second stands for "the engine's address before anything listens there". With engine_address_holder becoming address_holder and the window checks asking who listens at the engine's address, a page at the engine's address with Nobody listening probably is no longer a clean example of a foreign page. Whether it counts as the engine's depends on calling_page's rules, which I still need to look at. Either way the test would then rest on an edge case and not on the thing it claims to check.

So I keep the engine at one free port, renaming nobody_there to engine, and build a separate page, beside, at "http://localhost:" with another free port. That page is on loopback, not the engine, not the app, and not served by a proxy, so it is of none of the three. The assertions stay as they are: set_config from kTeamPage or beside leaves the stored file unchanged, imported_servers included. I also update the comment to say "a page beside the engine, at another port".